The upload states are still classified by bare numbers in several places. A share-link or Weibo batch cancels a task by writing its state directly, skipping the move rule. Its constructor also treats any non-waiting task as refused at creation. Every module should ask one shared set of state classes instead. Batch cancels should obey the legal-move rule without marking the saved task list out of date.

Right now `SetBatchTaskState` handles `kTaskCancelled` by taking `TaskLock()` and assigning `m_State` directly, so `IsLegalMove` is never consulted and nothing logs a bad move. Other states go through `intake::SetTaskState`. The constructor sends every task whose state is not `kTaskWaiting` into `m_Failed`, choosing between `kEmptyFile` and `kFileTooLarge`. A task that arrived in any other state would be miscounted as too large. The real rule is "empty file or too large", and I am moving that rule from the dialog into intake, so the constructor should ask `intake::IsRefusedAtCreation`.

For the cancel I cannot simply call `MoveTaskLocked` with its default, because that marks the saved task list changed. Batch tasks are not entries of that list. So I pass `TaskListing::Unlisted`. An illegal cancel now changes nothing and is logged, and the function still returns. I should check whether callers assume the cancel always lands. Tests should pin down three things: a batch cancel leaves the list flag alone, an illegal cancel keeps the old state, and only empty and too-large tasks count as refused.